The article generator writes only one long article, and that one is broken into lines. The editor's slowness on a single huge paragraph is therefore never exercised. The benchmark data should also contain a long article of the same size that is one unbroken paragraph, so the body box's handling of it can be measured.

At present, when longMegabytes is positive, generate fills a body of that many megabytes with fill. It inserts that body as one KnowledgeBase row under LongSubject, with the first category and today's date. The body is made of lines separated by CR LF, so in the box every paragraph is short. A multi-megabyte single paragraph, where layout of the whole paragraph at each change is the costly part, never shows up in the data. The simplest way to get such a paragraph is to reuse the same body: insert it once as it stands, then replace every CR LF with a space and insert it again under LongParagraphSubject. The second article is then the same size minus one character per break, with no line breaks left, and it costs no second fill. I keep the insert statement in one string shared by both calls.

LongParagraphSubject still has to exist next to LongSubject in the generator's header, and that needs a look. The generator tool's usage text and summary should now say two articles. The benchmark should find both rows and alternate between them over its rounds, with each article's expected character count in the box taken from the database. A test should pin down that both subjects are listed, and that the paragraph article holds no CR.